The sources are not laid out the way the project's formatter would lay them out. Hand-aligned comments, over-long lines and unsorted using-declarations make format checks fail and clutter future diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the WavBuilder test helper, the trailing comments on beforeFmt and trailer are padded by hand to a column chosen by eye. That column does not match how the formatter aligns trailing comments. The formatter lines up comments only across consecutive commented lines. betweenFmtAndData and samples carry no comment, so they break the run. That leaves beforeFmt on its own, which should get the standard two spaces before its comment. trailer starts a run with dataSize and riffSize, so its comment should sit at their column. I will apply the formatter's result rather than re-aligning by hand, so the next formatter run leaves the file unchanged.

The same pass probably touches other files too: long lines get wrapped, one-line functions get joined or split, enum comments get realigned, and using-declarations get sorted. None of this should change behaviour. The check is that everything still builds, the tests still pass, and a format check over the tree reports nothing left to change.